Right now an hourly repeating job gets its moved date conditions worked out from today's date at confirmation time. That date is wrong for every later run. An hourly job has no first run date of its own. It should be sent with the dates its rules move left empty, so each run fills in its own. Dates that don't move stay as typed. If a rule can't be read, the user still sees an error and nothing is changed.

Right now `ExtendForRepeat` picks a run date before calling `FirstRunConditions`: for `skHours` it uses today's compact date, and otherwise `firstRunDate_`. `FirstRunConditions` packs conditions, settings and ruleList into a three-slot array and hands it to `ShiftDateConditions`, which fills each moved date relative to that day or month. For an hourly job, that bakes in a reference date that only holds for the day of confirmation. What I need is the same walk over the rules, but with each moved date set to empty text. Rules whose flag is not "Y" and conditions with no index should be left alone. I'll split the rule walk in the date-rule module out into a helper that takes a callback. Then `ShiftDateConditions` and a new `EmptyMovedDateConditions` can share it. Here I'll add `HourlyConditions`, which works like `FirstRunConditions`: it assigns `conditions` only on success and sets `error` if not. I'll also pull the array packing into a small local `RuleSet` helper so both functions use it, and have the form choose between the two functions.

A test needs to check three things. Only the moved begin of a range and the moved single date are emptied. A date whose rule says it does not move stays as typed. Running `FirstRunConditions` on the emptied conditions gives the same result as running it on the originals. For a failure, a range rule pointing at a single condition should return false and leave the conditions unchanged.